Reading large documents slows down sharply when many records each hold an array and carry many ids: checking or undoing an array's items scans the whole id table each time. The cost should follow what each array registered, and string elements with ids or hrefs must still be handled correctly.

Today, when qor_instring reads string text itself, it registers the element's id with soap_id_enter. Otherwise it reverts and hands the element to the runtime's soap_instring, which reads the start tag again and probably registers the id or href on its own. Either way nothing records which id-table entries came from inside the current array. So taking back an item, or saving the items, has to walk the whole table, and the cost grows as records times ids. The registration mark now notes entries as they are registered, so every path in this reader that registers must note its entry.

On the direct path I swap in qor_id_enter, which wraps soap_id_enter and notes the entry. The runtime path registers inside soap_instring where I cannot reach, so I wrap that call in qor_noting. That probably notes the entry named by soap->id or soap->href once the call returns. When a key is empty or names no entry, noting does nothing, and outside any array there is no mark to note into. The empty-tag handling stays unchanged. Tests should read an array of strings that carry ids and hrefs, on both paths. They should check that taking back an item undoes exactly that item's registrations, and that saved items keep theirs.